The picture lookup fetches whatever picture address the search result page links, over any scheme and to any address, including local ones and through redirections. That page is written by strangers. A linked picture should only be fetched over https from a public address, redirections included, unless it lies on the image host itself, as tests require.

Today `LookUp` runs both downloads through one `Fetch(url, limit)`. It builds a `CHttpClient::Request` with the url, the "IE7" agent, `maxBytes` and `noCache`, and nothing limits where it may connect. For the search page that is fine, because we build its address ourselves with `SearchPageUrl`. The picture address, though, comes from `FindPictureUrl` reading the page's content. So a plain http link, or one to localhost, is fetched as is. So is a redirect from the host to some other place.

I'll give `Fetch` a `CHttpClient::Reach` argument instead of adding a second fetch routine. The search page gets `Reach::Anywhere` and the picture gets `Reach::PublicHttps`. I'm relying on the client to apply the rule to every redirection hop too; that still needs a check. I set `trustedOrigin` to `GetImageHost()` so the host's own pictures still load, since tests point that host at loopback. The header needs `core/HttpClient.h`, the new signature and an updated class comment.

The test should try three links: a loopback http link, an https link to localhost, and an image-host redirect to loopback. Each must give a null picture, and the local server must record zero connections. The host's own picture should still arrive scaled to 120×90. Page building goes into a static `PageLinking` helper.